Firmware uploads do not end cleanly when something goes wrong. An error answer from the unit to a block request, a repeated or skipped block, or a failed finish can leave the upload looking active, so the next upload cannot start. Out-of-sequence blocks may also end up in the image. The end should come with one error event, and the unit should be told to stop unless it ended the transfer itself. Separately, a 4 MiB image sent in 448-byte blocks needs 9363 blocks, which come to slightly more than 4 MiB, and the host refuses it. Such an image should be accepted.

Today the upload answer handler deals with a failed finish only by raising the transfer error. The control stays Initialized, so the host still thinks an upload is running and a new RequestFirmwareUpload cannot start cleanly. There is no branch at all for an error answer to a NEXT_BLOCK or REPEAT_BLOCK request, so such an answer probably falls through and the host waits for a block that never comes. The block handler drops blocks beyond the buffer. Apart from that it seems to write each arriving block at BufferPointer without checking its id. A repeated block 0 or a jump to block 2 is then stored as if it were the next one, and the image is corrupt without anyone knowing.

My plan for the engine is this. An error answer to a block request ends the transfer with EndAbortedTransfer, queues an ABORT to the unit and raises the error. A failed finish ends the transfer the same way but sends no abort, because the unit has already closed its side. A block whose id is not the expected one ends the upload with a host error, kErrSourceNotValid (0x90). I prefer reusing the abort path to clearing flags by hand, because it is what a user abort already does, so the next upload starts from the same state.

The size check compares BlockSize times BlockCount with kMaxFirmwareImageSize. With 448-byte blocks, 9363 blocks cover 4 MiB but total 4,194,624 bytes, so a download-staged 4 MiB image comes back refused. I can't just drop the limit, and raising it by a fixed margin would be arbitrary. Instead I compare with the limit rounded up to whole blocks of the announced size. That allows exactly one partly filled last block. 9364 blocks are still refused with error 136 (0x88).

The tests go in the firmware test file and are table-driven. Each case starts an upload of three 256-byte blocks and lets block 0 through. Then it applies its fault: an 0x84 answer to the block request, block 0 again, block 2 instead of 1, or blocks 1 and 2 followed by a finish answer carrying 0x87. For the failed finish I wait for the request count after each block. The last wait probably matches the finish request. After that the finish answer arrives where the host expects one.

For every case the test pins down several things. The expected error text appears. After some extra pumping it is still the last event and appears exactly once, so no second error comes from a late block or a stray answer. The upload control is no longer Initialized. The last upload request is ABORT exactly when the case says an abort follows. `fw` is cleared per case and the request count is taken as a baseline, so the cases run in sequence on one connection. That also shows that each failure leaves room for the next upload.

The 4 MiB test first reconnects with a firmware info answer that gives 512-byte data packets, so 448-byte blocks fit the packet limit. For 9363 blocks it expects "upload begin" and an upload size of 9363 × 448 bytes, and then aborts. For 9364 it expects "error 136". I also need the <algorithm> header for std::find and std::count in the test file.